The menu tests build a fresh menu for two checks that could share one: the hide/collapse and pass-over behaviour, and the picture-button tips while another window is active. Fold these into one test that builds a single menu, with the same coverage and less repeated setup.

Today one test builds a `frmMenu` with `1 << 4` and checks three things. Vendors is disabled. Hide collapses the menu. Passing over another button expands it back to its full height. A second test then builds another `frmMenu`, this time with `4095`. It shows the menu and opens an unrelated `QWidget` placed clear of the menu, to check that picture buttons still show their tips while that other window is active. The grid view tests have the same pattern, and I am folding them the same way. The aim is probably to avoid paying for fixture and window setup twice for checks that can run in sequence.

I will append the tip checks to the end of the first test, after the expanded-height assertion, and reuse its menu. The name will cover both behaviours. The edge case is the permission mask. The tip part used to run with every bit set, but now Vendors and probably other buttons are disabled. I still need to confirm that the buttons whose tips are checked are enabled under `1 << 4`, or that a disabled button still shows its tip. The collapse loop ends with the menu expanded, so the tip checks begin from the same height they started at before.